The commonest interpolations, `${row.name}` and the table cells, currently have a plain member (int, float or str) lent out of its holder and only then printed. For a Python attribute that means its object has to be kept alive until printing, on a hot path. The member should instead be printed as soon as it is read and dropped straight after, with output unchanged.

Today print_dollar_variable and print_row_cell build a PlainMember, ask the holder through LendPlain, and on an answer call print_plain(env, lent). That is a two-step handoff. The lent text is a view into a Python str, so whatever holds that str has to outlive the print. The comment on `read` notes that it keeps the lent text's holder alive until it is printed. Every table cell passes through here. I want the holder to print the member itself. Then a freshly fetched attribute can be released as soon as its text is written, and no PlainMember needs to survive the call.

The plan is to ask with a PrintPlain that carries the Environment and calls hash_print_plain. When it answers, the value is already in the output, so these two sites just return ok(). The fallbacks stay as they are: print_evaluated on the fetched value, on `read`, or on eval_dot's result. LendPlain stays for built-ins that read the lent value. On the Python side hash_get_plain and hash_print_plain share the item and attribute reads. Tests should pin the output for ints, floats, ints wider than 64 bits, strs with lone surrogates, and non-exact types. They should also cover attributes and missing keys, so that printed output matches the general path exactly.